The sample-show lookup tests open their corpus deck while the fixture object is being built, before the check that the corpus is available has a chance to run. On a machine without the test corpus, these tests therefore try to open a missing file instead of being skipped cleanly as the other corpus tests are. The lookup tests should skip when the corpus is absent and open the deck only when it is present. The assertions themselves, including the expected error messages, should stay exactly as they are.

The SampleShowLookup fixture holds a servertest::ConnectedDeck as a data member, initialized in its declaration from testsupport::corpusFile("pptx/poi-SampleShow.pptx"). The slides and secondSlideShapes members are also initialized in their declarations, by reaching through deck.presentation->Slides() and then Item(int32_t{2})->Shapes(). SetUp only calls REQUIRE_CORPUS(). Member initializers run in the constructor, and gtest calls SetUp after that. So by the time REQUIRE_CORPUS gets to decide whether to skip, the deck has already been opened and the second slide has already been looked up.

That ordering is the bug. REQUIRE_CORPUS probably skips from inside SetUp, and a skip there only stops the test body from running. It cannot undo work the constructor has already done. With no corpus, constructing the deck fails on the missing file, and the fixture errors out where it should skip. Even with the corpus present, any failure in that chain happens during construction, where it is reported badly.

The fix is to move all of that work into SetUp, after REQUIRE_CORPUS. ConnectedDeck takes its file in its constructor and probably has no usable default state, so I cannot simply default-construct it and assign to it later. Wrapping it in std::optional gives an empty member that costs nothing when the test is skipped, and SetUp can emplace it once the corpus is known to exist. A unique_ptr would work just as well. The optional keeps the deck inline and expresses "maybe opened" directly, so I prefer it. SlidesRef and ShapesRef become plain default-constructed members, assigned in SetUp from opened->presentation. I am relying on those ref types being default-constructible, which they probably are if they are smart pointers. I need to confirm that when it compiles.

Member order still matters for teardown. Declaring the optional first means it is destroyed last, after slides and secondSlideShapes release their references. That matches the old order, where deck was declared first. If the connection has to outlive the refs into it, this keeps that guarantee.

Every use of deck. in the fixture's tests becomes opened->. That covers the application lookups in FindsByPositionNameAndId, the local application copy in FailedLookupsSayWhatWasLookedUpAndWhere, and the window, view and slide-show cases in that test's table. The lambdas capture by reference and run within the test body, when opened is engaged, so the dereference is always valid. Tests outside this fixture that build their own local ConnectedDeck are a separate matter. I should check each one individually rather than rename blindly, because they have no fixture member to refer to.

The behaviour these tests pin down stays the same. Presentations()->Item(u"POI-sampleshow.PPTX") still resolves case-insensitively to "poi-SampleShow.pptx". The menu bar is still visible. Every failure message, such as "Slides.Item: index 5 is out of range (1 to 2)" and "Windows.Item: index 2 is out of range (1 to 1)", stays word for word. What I want to check is that both fixture tests report as skipped, not failed, when the corpus is unavailable, and that they pass exactly as before when it is there.